The GUI tests that drive the list windows against the platform simulator each repeat the same setup and teardown. Each one creates certificates, an HTTPS transport, the test database, the simulator, scripted dialogs, the data module and a parent widget. Each also copies small helpers for reading a logged request body or the reply's data. The beneficiary list test is one of them. I want that shared work written once, so each test states only what is particular to it. The tests must keep exactly the same behaviour, including skipping cleanly when no database server is configured.

The beneficiary platform test owns everything itself. Its members are a TestServer, the database path, an admin Connection, TestCertificates, and unique_ptrs for the Simulator, CurlTransport, ScriptedDialogs, Tdm and a parent QWidget. initTestCase makes the certificates and a transport pointed at ca.pem. It returns early when TestServer::available() is false, and otherwise creates the "cedenteplatform" database. init requires the server, deletes from BoletoCedente, starts a fresh simulator and builds the dialogs and the Tdm. It points the Tdm at the database, the simulator's baseUrl and the transport, then opens TfrmCedente inside a shown parent widget. cleanup verifies the scripted dialogs and then resets the widget, the data module, the dialogs and the simulator, in that order.

The agreement, account and faults tests carry nearly the same block. The agreement test even keeps private copies of bodyOf and replyData, while this file decodes body_base64 and digs out reply._dados inline. That duplication is the whole problem. Any change to how the data module is wired, or to how the simulator log is read, has to be made four times. I am moving this into a GuiTestBase deriving from QObject and turning each test class into a subclass of it.

For this file the base needs prepareCertificates and createDatabase for initTestCase. For init it needs emptyTables, startSimulator, startTest and a listWindow<TfrmCedente>() that parents the form and returns it. endTest serves cleanup. Helpers are text for single-value queries, replacing queryText on m_admin, plus loggedBody and loggedReplyData for log entries. I prefer this to a free-function helper header, which the agreement test's local helpers hint at. The state is inherently per-test-object: the simulator, dialogs, data module and widget are created and destroyed around each test, so a base class holding them as members fits better than functions taking half a dozen arguments. m_sim and m_dialogs stay reachable as protected members, because the account test calls m_sim->baseUrl() and installs its own WatchingDialogs.

The edge cases sit in the lifecycle. The current initTestCase returns before touching the database when no server is available. Since this file will call createDatabase unconditionally, createDatabase itself must do nothing when TestServer::available() is false. The other tests still guard their seeding inserts afterwards, so only the creation moves inside. endTest must keep the existing order. It must verify dialogs only if they were created, because init can bail out at REQUIRE_TEST_SERVER before anything exists. Then it destroys the widget before the Tdm, the Tdm before the dialogs, and the simulator last, so the forms never outlive the data module they read. startTest should also allow a custom dialogs object, for the account test.

The other three tests move onto the base in the same pass. The agreement and account tests replace their request filters with requestsTo on a path. The account test gains sendDirectly for registering beneficiaries behind the program's back. The faults test keeps its own two simulators but takes certificates and the database from the base. The stray includes drop out of this file: curltransport, scripteddialogs, simulator, testserver, untDM, the JSON headers and <memory>. What this file still needs arrives through guitestbase.h.

No new test is needed; the existing slots are the check. The headers and the exact CRLF-formatted body of the registration request should still compare equal, and the stored BCEIDCEDENTE, BCETOKEN and BCEDATACRIADO should still match the reply's _dados. The validation cases must still stop before anything is sent. The whole suite should still skip cleanly with no server configured, and unexpected or missing dialogs should still fail in cleanup.